Deciding whether a row in the lost-directory list or an item list is a folder works differently from place to place. Saving and opening count any trimmed Type cell that ends in "Folder" or "FOLDER" as a folder. Tree assembly, the listing icon and the recovered-files report only accept the exact text "FOLDER". So one row can show a file icon while saving treats it as a folder. All of these places should apply the same rule.

Separately, FAT tree assembly pre-expands childless folders whose label contains "DIR". It should pre-expand only folders that actually have child folders.

Right now the FAT and NTFS assembly paths, AttachChildFolders, the listing model's folder icon and the recovered-files report all test the Type cell with an exact match against "FOLDER". isFileRow and OpenRecoveredFile are looser: they trim the cell and check whether it ends in "Folder" or "FOLDER", each with its own suffix logic. The two rules disagree on padded text and on mixed-case "Folder" types. Also, every producer of folder rows (takeDirectory, BuildDeepFatTree, TakeDeepNtfsRecord, ScanLostDirectories, FolderListingWorker, writeCatchAllRow) writes its own "FOLDER" literal.

I will put both halves in one place, next to lostDirColumns: a single string_view constant for the cell value and a single isFolderType predicate. Writers use the constant and readers use the predicate. I am choosing the looser trim-plus-suffix rule rather than exact equality because save and open already depend on it. Tightening those two to an exact match could turn rows they now handle as folders into files. isFileRow then becomes "non-empty after trim and not a folder type", so an empty Type cell stays neither a file nor a folder. The predicate takes a string_view and trims it into a local std::string before checking ends_with. This means callers that pass a cell reference pay for one copy, which I accept.

Edge cases: padded " FOLDER " now matches everywhere. An all-lowercase "folder" matches nowhere, the same as in the old suffix code. A file type such as "Image File" never ends in either suffix.

In AssembleTreeFat, the expand loop also expands folders whose label contains "DIR", even when they have no children. It sets expanded = 1 on them, which probably keeps the user's later expansion from naming their contents. A childless folder has no child names to hand out, so I will restrict the loop to hasChildren.

Tests should check isFolderType against "FOLDER", padded "FOLDER", "Folder", "Image File", "File", the empty string and lowercase "folder". They should check that isFileRow rejects an empty Type cell. They should also check that a childless FAT folder labelled with "DIR" is left with expanded unset after assembly.